Three UI test files each carry their own identical copy of the helper that drops local files onto a widget. Any fix to how drops are simulated has to be made three times, and the copies can drift apart. The tests should share one drop helper.

Each of these test files defines `Drop(QWidget*, const QStringList&)` in an anonymous namespace. It builds a `QMimeData` carrying local-file URLs and sends a `QDragEnterEvent`. It checks with `QVERIFY` that the enter was accepted, then sends a `QDropEvent` at the same point. The three bodies are the same. I want one definition in a shared header, `DropFiles.h`, which each file includes next to `UiTestHome.h`. I then delete the local copies, and the call sites stay as they are.

The shared copy needs care on a few points. Because `QVERIFY` returns from a void function, the helper must keep returning void. Callers should go on without checking, just as they do today. The header also has to avoid clashing with each file's anonymous namespace. It could define the helper inline, or put it in its own namespace, and the call sites might then need adjusting. The includes for `QMimeData` and `QUrl` may no longer be needed in each file, though other code there may still use them. The existing drop tests passing unchanged is the check.